The command-line tests each build their own "quick" simulated device: the Veltrac unit tests have a private helper for a fast unit, and the GPS module tests have another for a fast module. Both settings live as file-local copies, so any other test file that wants a quick device has to copy them again, and the copies can drift apart. This matters most for upcoming tests of running several ports in one process, which will probably need both kinds of device. The quick unit and module settings should live in the shared test support, with their values unchanged.

Today the Veltrac CLI test file defines its own `Quick()` that returns a `UnitConfig`. It sets a 300 ms programming time, `AnswerWhileProgramming` to `BusyAnswer::Empty`, `WrongRateGarbage` off, a 50 ms logger interval, a 100 ms GPS interval and a 100 ms restart. The module CLI test file has its own `Quick()` inside an unnamed namespace. That one returns a `ModuleConfig` with a 100 ms programming time, the same empty answer, `LastAckWaitMs` at 0, no garbage on the wrong rate, a 10 ms dot interval and a 100 ms restart. Every test in both files starts from these helpers, and some then change a field or two. Each helper is private to its file, so a new test file cannot use them.

The need comes from the command line growing multi-port runs, one session and front end per `--port`. Tests for that will probably want to plug quick devices of either kind, and copying both helpers a third time is the wrong answer. The shared CLI test support already holds `Archive()`, the temp-folder helpers and the child-process runner. The quick device settings belong there as well.

Both helpers are named `Quick` and differ only in their return type. C++ cannot overload on return type, so once they sit in one translation unit they need different names: `QuickUnit()` and `QuickModule()`. I could have kept a single name with a tag argument or a template. Two plain functions read better at each call site and match how the tests already think of the two devices. In the support source the definitions spell out `devsim::` everywhere, because that file does not pull the namespace in. The support header declares both functions, so it has to include the devsim `VeltracUnit.h` and `GpsModule.h` headers. That makes every includer depend on devsim. The CLI tests already use it, so I accept that. The explanatory comment moves to the header, over the two declarations, and speaks for both: short programming, an empty answer while programming, wrong-rate bytes lost. The module's remark about going back to 9600 right after the last status stays in the module definition, over the `AnswerWhileProgramming` line.

Then each test changes only its call, from `Quick()` to `QuickUnit()` in the Veltrac tests and to `QuickModule()` in the module tests. Both the copy-then-adjust form and the direct `Plug(...)` form need this. The local definitions must go entirely. A leftover `Quick` would not clash on linkage, since the module one is in an unnamed namespace, but it would defeat the point. Both test binaries, or the one shared binary, must link the support source. The build rules still need a look for that.

One subtle point is that the values must carry over exactly. Several tests depend on them. `SignalWhileTheReceiverProgramsIsWarnedAboutAndWaitedFor` raises `ProgrammingMs` to 4000 from the quick base. The module `CustomImage` test switches to `BusyAnswer::OldVersion` and 1500 ms. The timeout and signal tests rely on the link coming up fast. If I mix up the 300 and 100 ms programming times, or the restart intervals, while moving them, timing-sensitive tests could turn flaky rather than fail outright.

No new behaviour needs pinning down here. The existing Veltrac and module CLI tests must pass unchanged against the shared helpers, and that is the check that the values moved intact. The multi-port tests that follow can then plug `QuickUnit()` and `QuickModule()` devices without any setup of their own.